The still and recording name code in the session layer pops up message boxes when a counter scan finds a folder named like a picture or recording. The session code should not talk to the user; it should only report this to its caller. The UI should decide to warn, once for each such folder, with the same "Picture Error" and "AVI Error" texts, while counting carries on.

Right now the name code has a private ShowScanError that calls prompts().Message with the MsgTitle caption. NextPictureCounter and NextRecordingCounter hard-wire lambdas that call it whenever NextFileCounter meets a matching folder. That ties counting, and everything that calls it (PictureCounterCache::Next, SaveNewStillPicture), to the prompts and language headers, and a test of the scan cannot avoid a modal box. The fix is to pass a MatchingFolderHandler through NextPictureCounter, NextRecordingCounter, PictureCounterCache::Next and SaveNewStillPicture. The two user-facing warnings move into still_feedback, which already sits in the UI layer and shows messages, as ShowPictureFolderError and ShowRecordingFolderError. Only the bmp scan gets the handler; tif stays without one, as before.

While I am in this file, ErrorReporter goes out of still_feedback into ui/skin/error_sink.h, which the header now includes. Failed and the new helpers call ShowMessage in place of prompts() directly, so probably the error sink provides it; I need to check that. The callers in main_window, and probably still_commands and recording_commands, must pass a handler. A test should pin down that the scan calls the handler once per matching folder and that the returned counter is unchanged.